The benchmark that times an award, from the award box to the bundled page's title in the browser window's caption, always answers the box instantly. A real user reads the box before pressing OK, and anything the program prepares while the box is up never gets a chance to run in the measurement. So the numbers overstate what a user waits for. I want a way to keep the box up for a chosen number of milliseconds, with the event loop running, before OK counts as pressed. By default the box should still be answered at once. The output should report both awards' timings and the box duration used.

Today `awardToTitleMs` installs a `MessageBox` handler that only starts the `sinceBoxClosed` timer. The box therefore closes the moment it opens, and the clock runs from then until a new top-level widget carries `kPageTitle` in its caption. The real box is modal and spins the event loop while it waits for the user. Any timers or queued work the program starts when the award is shown, such as warming the module or the engine, get that time in real use. The benchmark gives them none. That is why the first, cold figure may be more pessimistic than what a user sees.

The simplest faithful model is a nested `QEventLoop` inside the handler, ended by a `QTimer::singleShot` after the chosen number of milliseconds. This matches a modal box more closely than a sleep would. A plain sleep blocks the thread, and nothing queued would run, which defeats the purpose. I start `sinceBoxClosed` only after the nested loop returns, so the measured span still begins at OK. When the duration is zero or less, I skip the loop entirely, and the default behaves exactly as it does now.

The duration comes from the command line as `--box-ms N`. I parse it before constructing `QApplication`, accepting it only when there are exactly three arguments and the first is the flag, with `atoi` on the value. Anything else falls back to zero. A negative or garbage value then means "answer at once", which is acceptable for a benchmark tool. Qt may also inspect argv, but since I read it first, its handling doesn't affect the value. The handler lambda captures `boxMs` by reference inside `awardToTitleMs`, which is fine because the lambda is used only during that call.

The output has to change too. The old lines label the second run "warm" and compare the first run to a 1000 ms budget. Once the box can stay up, the first run may not be cold at the moment OK is pressed, so "cold" and "warm" become misleading. I rename them `first` and `second`, print the box duration alongside the platform name, and report both timings plainly. To check the change, run the tool with no flag and confirm it behaves as before. Then run it with a box time long enough for background preparation to finish and confirm the first award's time drops toward the second's. It still has to fail with exit code 1 if the title never appears.